Markdown and other web-type files opened in View mode currently go nowhere: the app reports "No internal viewer for this file type", and web addresses typed into the multibar are silently dropped. We need a web viewer that shows rendered pages. The shared toolbar and keys must follow it. The New/Back button should go back in the page history and the Save button should go forward. Ctrl+B should go back, F5 should refresh the page, copy and print should work, and users should be able to pick a style sheet from the Tools menu. This completes View mode for notes written in markup.

Today `App::command` sends the toolbar's New/Back button to `goBack()` or `newNote()`, depending only on BackInsteadOfNew. A comment there says the browser's Back will join once a web viewer exists. The Save/Forward button always calls `leaveLocation(false)`. `updateToolbar` draws it with picture 1, tip "Save", and disables it in View mode. None of these paths know about a viewer other than text. The header now has a `WebView` port, `Viewer::Web` and a set of web methods, so the dispatcher and the toolbar have to branch on `viewer_ == Viewer::Web`.

In `updateToolbar`, I treat the web viewer as if BackInsteadOfNew were on, so New/Back shows picture 4 and the tip "Back". Save/Forward becomes picture 5 with the tip "Forward". It stays enabled in View mode, because a rendered page is always viewed and Forward has to stay usable. In `command`, the toolbar button calls `webBack()` or `webForward()` when the web viewer is active. For Ctrl+B I keep BackInsteadOfNew first, because that back goes through the app's own location history across files. Browser back is only a fallback when the setting is off. Ctrl+S keeps saving the note and is not routed to Forward. kSave shares the toolbar branch, so in the web viewer it goes forward.

F5 is bound to kPasteDate. In the web viewer it should refresh the page, except when the multibar has focus, where pasting a date into the bar still makes sense. So I check `focusedControl() != cmd::kMultibar`, and allow for `ports_.window` being null in tests. A null `ports_.web` falls back to the old behaviour. The header comment says that with no web view, pages are written but not shown, so every call to the port is guarded.

The style-sheet range, kStyleSheetFirst to kStyleSheetLast, is handled before the switch, the same way as the shortcut range. It calls `chooseStyleSheet(index)` and, if a file is selected, re-opens it with `openSelectedFile(1, false, false)` so the new sheet shows at once, without moving focus or adding to the history. kWebCopy forwards to `copySelection()` only when the web viewer is active, and kPrint calls `printPage()`. `initWebViewer()` has to run in `initMainWindow` before `buildToolbar()`, so the menu items and state exist before the first toolbar refresh.

Tests should use the fake web view. Opening plan.md in View mode selects the web viewer and hides the editor. In the web viewer the toolbar buttons count as backs and forwards, and their pictures and tips flip. Ctrl+B respects BackInsteadOfNew. F5 refreshes unless the multibar is focused. Picking a style sheet re-navigates the selected file. Going back to a text note restores the Save picture and the View-mode disabled state.